When the operator saves a table file and picks the name of a file that already exists, it is overwritten with no question asked. The operator should be asked first, and the existing file should be replaced only on a yes, so data is not lost by accident.

Today `AskFile` calls `FileSelectPopup` and treats only `NoFileSelected` as "no path". Any other result returns the chosen path. That includes `ExistingFileSelected`, so the caller writes straight over the existing file. My fix is to keep the result of `FileSelectPopup` and, when it is `ExistingFileSelected`, call `ConfirmPopup(attention, …)` with the "GraphFileExists" info text and the path. I return an empty string unless the answer is 1. An empty return already means "nothing chosen", so callers need no change: declining looks exactly like cancelling. I also update the comment on `AskFile` to say so. I am not adding a check inside each writer, because then every caller would repeat it.

For the test, I write a stale "old\n" file to the csv path. I script the menu choice, the existing-file selection and a confirm answer of 0 and then 1. The test pins the exact confirm text shown, which is "ATTENTION! The file \n %1 \n already exists. \n Replace it? ". It also checks that the file starts with the CSV header only when the answer is yes.